When a workbook export fails, the error the caller gets is one finished sentence. The catalogue strings behind it are raw numbers spread across the export code and its tests. The library's own English text ends up in the user's message. A session folder too full to take the comparison copy of the workbook is probably reported as if the workbook itself could not be written. I want these failures to reach the caller as structured causes: which message, which file, which operation, and which system error or catalogue reason. The session folder should be named when it is the one at fault, so callers and tests can tell the cases apart.

Right now `Esportazione::Errore` is an alias of `Stampa::Errore`, which carries only text. `NonScritta` builds that text with `Causa::Frase(StringaNonScritta, file, causa)`. `CausaLibreria` turns an `lxw_error` into words: `StringaMemoria` for a failed allocation, otherwise `StringaLibreria` followed by `lxw_strerror` with its trailing dots stripped. The catalogue entries are bare integers declared in the header (345, 346, 347, 348, and 339 for the in-memory part). Tests rebuild the expected sentence from those same integers. Apart from `Posa::NonScritto`, every failure in `ScriviCartella` is flattened into that one string.

That loses information callers need. A system error during a write cannot be told apart from one during the read-back in `Intera`. A library failure cannot be matched without comparing its English text. The session folder that is meant to hold the copy the written workbook is compared with is not named, so a full session disk looks like a failure of the report folder. The fix is to raise `Causa::Fallimento`, which keeps the message id, the path, a `Causa::Operazione`, and either a catalogue reason with an addition or a `std::error_code`. The strings move to the shared `Messaggi` catalogue, and the local constants and the `Errore` alias go away.

I could keep `Errore` and just put better words in it, but the text would still be the only thing a caller or test could inspect, and the numbers would stay scattered. So there will be two `NonScritta` overloads, one taking a catalogue reason and one taking a system error with its operation. `DellaLibreria` maps a failed allocation to `Messaggi::Memoria`. Any other library error gives `RispostaDellaLibreria` with the error number as the addition, and the `lxw_strerror` text is kept only as a detail. `SessioneNonScritta` builds a `Messaggi::SessioneNonScritta` failure that names the session folder and its system cause.

For the edge cases, `Intera` needs a way to report a system read failure as distinct from finding the file not whole. It gets an out `std::error_code`, which `ScriviCartella` should turn into a read-operation failure. Memory exhaustion while reading a part back still raises `std::bad_alloc`, which probably still ends up as the memory cause. `Posa::NonScritto` for the folder's own system stays as it is. The promise that nothing is left behind must hold on every new path, the session-copy failure included.

Other places have to follow. The `Mod_main` comments should stop naming `Esportazione::Errore`. `ScriviTOutputXL` should defer to what `Stampa::ScriviTabella` raises. Every place that catches `Esportazione::Errore` or uses the old constants needs a look. Tests switch to `Messaggi::CartellaNonScritta`, `ParteTemporanea`, `ParteInMemoria`, `DiscoPieno` and `DocumentoNonScritto`, and use `Posa::Provvisorio` instead of `Avanzi::Provvisorio`. On a small disk, the test should accept the new session-full sentence as a valid outcome, alongside a whole workbook, the full-report message, and the temporary-parts message.